Some exporters write each two-port record over two lines: the frequency with S11 and S21, then S12 and S22 on the next line. The reader doesn't accept this layout, so these files are misread. They should convert exactly as if each record stood on one line. Separately, a line holding only a frequency silently ends the data, dropping every record after it without a word. It should be reported as a short record.

Today deliver() swaps the look-ahead line into record_, slices out the numbers, and returns the empty text when nothing follows the frequency. That treats a bare frequency as the end of the data. So a split record, where four numbers follow the frequency and four more come on the next line, comes out as a four-number record followed by a four-token line. I want deliver() to read ahead first, and then join the next line onto record_ when the record has exactly four numbers and the next line has exactly four tokens and is not a keyword line. Four tokens cannot be a two-port line of their own, and they cannot be a noise line, which has five. Because the join happens after read_ahead(), comments and blank lines between the two halves are skipped just as they are between records.

A four-number line followed by a line that starts with a frequency must still stand alone as a symmetrical device. The bare-frequency case moves into find_record() as a record_short problem, so the header comment changes to say so. The old test that expected the empty text for a bare-frequency line goes away. The new tests check three things: split and single-line inputs give identical output in RI, MA and DB formats, with the noise block still kept; forward and reverse file pairs also match between split and single-line; and the symmetrical case is unchanged.